When trelvo-cli's standard output is a pipe that closes early, as with "| head", the program is killed outright. Instrument sessions are never ended and port locks stay held. Port names, file names and instrument bytes are also written raw. Control characters or bytes that are not UTF-8 can break a TSV line, make a JSON line invalid, or garble the terminal, and a TAB in a field silently becomes a space.

What is wanted:
- A closed output stops every port at its next safe point and exits with 141, the status a shell gives a program ended by SIGPIPE, so scripts treat the two alike.
- Outside text is shown as \xNN escapes.
- Trace, export, output-folder and table files are all created under one documented rule, and a failure says why.

Today a stop is a single `StopRequested` flag. `StopIfAsked` turns it into a `TPortError` carrying `ExitStatus::Stopped`, and the signal handler in main sets it through `StopAllPorts()`. Records go to `std::cout`, or to `std::ofstream` files under `--output-dir`. The folder comes from `create_directories`, whose error is thrown away. The trace file is a plain `fopen`, and `ReplaceFile` takes a `QString` and a `QByteArray` and returns a failure that must pass through `Text()`. Text fields are stripped only of TAB, CR and LF, which become spaces. `Quoted` copies every other byte into the JSON string as it is.

The early kill comes from SIGPIPE's default action: it ends the process inside a write, so no session closes. I will ignore SIGPIPE in main and write standard output through my own stream buffer on the descriptor. That buffer, `TDescriptorOutput`, sees `EPIPE` from `write` and then asks every port to stop. `std::cout` would only set badbit and hide errno, so it cannot tell a closed reader from any other failure.

The flag becomes an atomic int holding the status to stop with. `StopAllPorts(int)` sets it with `compare_exchange_strong`, so whichever cause comes first, a signal or a closed pipe, decides the exit status. `StopIfAsked` throws that status, and it names the closed output in its message when the status is `OutputClosed`. The int must stay lock-free because the signal handler still writes it. In `xsputn`, an `EINTR` is retried and a zero or negative count ends the loop. The short count then makes the ostream set badbit, so the existing `lost()` path still raises the status to at least 1.

For display, every piece of outside text passes through `PrintableText`:
- JSON strings escape the made-printable text, so the line stays valid UTF-8.
- TSV fields use it too, so a TAB appears as \x09 rather than a misleading space.
- The same goes for `Say`, the progress line, usage errors and the "cannot write" message.

Output files get one shared helper, `OpenOutputFile`, which returns a descriptor and a reason, plus `MakeOutputFolder` for the folder. `TRecordFile` owns the descriptor and a `TDescriptorOutput`. Its `Close` reports failure if either the stream went bad or `close` failed, which keeps the record-file path pair in one object. The trace uses `fdopen` on the helper's descriptor and closes it if `fdopen` fails. `ReplaceFile` now takes a byte-string name and its failure as `std::string`, so the export and table-file callers drop `Text()`. The link rule described in the help text, following your own links and replacing another user's, lives in those helpers and still needs a look there. I will state it in the general help along with the new exit statuses.

Other files have to follow. main calls `OpenMissingStandardStreams` before opening anything, so a device cannot land on descriptor 1. It also installs the SIGPIPE ignore, builds the stdout buffer, and passes `ExitStatus::Stopped` from its handler. The GUI's export and traffic-save paths encode names with `QFile::encodeName` for the new `ReplaceFile`, and `LogMessage` filters its text the same way.

Tests should pin down the following:
- A run piped into a reader that closes exits 141 with the sessions ended.
- A SIGINT that arrives first keeps 130.
- A port name with a TAB yields \x09 in TSV.
- A 0xFF byte gives valid JSON.
- An uncreatable `--output-dir` gives status 2 with the reason.
- A record file whose close fails gives 1.